The fuzz target exercises press import only, so the tool-steel import and the die analysis built on it get no fuzzing at all. Arbitrary bytes read as a tool steel should either be rejected or pass the steel's own check. A die made of an accepted steel should then analyse to finite stresses.

At the moment the fuzz entry point decodes the input text as a list of presses and reports a violation when an imported press fails checkPress. Nothing in it touches tools, so tools::toolMaterialFromJson and tools::analyseDie never see malformed or extreme values such as zero or huge moduli, odd Poisson ratios, or NaN-producing fields. I reuse the same text on the same run rather than adding a separate harness. That keeps the corpus shared, and that matters because many inputs that look like JSON will land in both parsers.

When a steel is accepted, it must satisfy tools::checkToolMaterial. I then build a die with it as both the insert and a single ring, with fixed 40 and 1500 inputs, and check every layer's equivalentMPa with std::isfinite. analyseDie may legitimately fail, so I only check the layers when it returns a result. The file needs domain/Tools.h included. Any failure is reported through fuzz::violated with the steel's name.